The file-dialog sources and their tests and benchmarks do not match the project's current formatting style. Short single-statement loops are wrapped onto two lines. Expressions that fit within the line limit are broken early. Aligned initializer tables have uneven padding, and an access specifier in a test fixture is indented differently from the rest of the code. Running the formatter over these files therefore produces a pile of churn that hides real changes in review. I want these files brought into line with the style, with no change in behaviour, so the formatter runs clean from now on.

The trimming helper, the `FileFilterTable` accessors and the extension tables already behave correctly. Only their layout is out of step. `trimmed` strips spaces and tabs from each end with two while loops, and each loop body sits on its own line. `filterExtensions` has the same shape for its push_back loop. `description` returns the one-based filter's description, or an empty static string when the filter is out of range, and its conditional is split across two lines. The three `ExtensionFilter` arrays are laid out as aligned columns, but the padding drifts in places: `{"bmp", 1}` is not padded to line up against `{"jpeg", 3}` below it, and the `{"dxf", 4}` and `{"3ds", 5}` columns carry their extra space in the wrong spot. All of this is what the formatter, under the current style, rewrites on every run.

The cause is that the style now allows short loops on a single line and a wider line limit, and these files were never reformatted to match. I am not touching any logic. The trim conditions, the `filter >= 1 && filter <= filterCount()` bounds check, the `size_t(filter - 1)` indexing and every extension-to-filter pairing stay exactly as they are. Only whitespace and line breaks move. For the arrays I check each entry against the old version, because a misplaced brace while realigning would quietly change which filter an extension maps to. The counts have to stay at 6, 14 and 20. The open table has to keep both of its "mvm" entries, mapped to 1 and 12.

I could hand-edit only the spots that bother me, but that leaves the formatter still disagreeing. The point is a clean run, so I apply the formatter's own output. That also covers the places a manual pass would probably miss. One is the trailing comment in the suggested-extension test, which needs shifting to line up with the comments above it. Another is the `protected:` label in the fixture, which the style wants indented by two spaces. A third is the lambda arguments to `readModelFileSummary`, which reflow differently in the test than in the benchmark.

Other files need the same treatment: the filter lookup tests, the dialog tests with their key-click loops and long `EXPECT_EQ` and `ASSERT_EQ` calls, and the preview benchmark's `le32` helper and DIB header loop. Reformatting them together keeps one consistent state across the tree. Other sources in the project probably have similar drift, and they still need a look with the formatter before I call the tree clean.

Since behaviour must not change, the existing tests are the check. The extension lookup cases pin the mapping, including case-insensitive matches such as "PNG" and "3DO", misses for "gif", "obj" and the empty string, and save-table entries like "x_t", "csv" and "ag". The suggestion cases pin the eight-character extension limit and the last-dot rule. The dialog tests pin the filter descriptions and the suggested names. All of them should pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing.